Each typed setter on TParam (SetAsInteger, SetAsLargeInt, SetAsString, SetAsFloat, SetAsDateTime) repeats the same "adopt this type if none was declared, then store the value" logic by hand. That makes the setters easy to get out of step and means every new setter has to copy the pattern. I want one shared behaviour for all of them, with no change to what callers see.

Right now each SetAs* method checks whether FDataType is still ftUnknown, assigns its own field type (ftInteger, ftLargeint, ftString, ftFloat, ftTimeStamp), and then calls SetValue with a Variant wrapping the argument. The five bodies differ only in that type constant and the value. I'll pull the shared part into a private helper that takes the TFieldType and an already built Variant, and declare it in the class's private section in the header with a short comment. A template over the argument type would work too, but it would still need the type passed in and would put the body in the header. A plain private method keeps things simple, and each setter still builds its own Variant, so the overload chosen for each argument type does not change.

The order stays the same: the type is assigned before SetValue runs, and an existing non-unknown FDataType is left alone. Whatever SetValue does with FDataType still needs a look, but it sees the same state as before. Tests should check that each setter sets its type on a fresh parameter, does not overwrite a declared type, and stores the value.